The printer-tabs test fixture carries its own private logic for decoding frames the simulator receives: it builds code, extension and data entries, compares them, prints them, and keeps a "forget everything so far" mark. Other test suites that drive the simulated printer need the same view of received commands, and copying this code into each would spread it further. The fixture should get received commands, their codes and the forget behaviour from one shared test helper. Its tests should keep working unchanged through the same Received, ReceivedCodes and Forget calls and the same TReceived type.

Today the fixture defines TReceived in the kelt::test namespace, with a defaulted equality operator and an ostream printer that writes "%04X/%04X" followed by bracketed fields. Received() walks Sim().Record().Frames() starting at mark_. Any frame with at least two fields becomes an entry whose first two fields are turned into words by the static Word helper, and the rest are kept as data. Word returns 0xFFFF for any field that is not exactly two bytes long. ReceivedCodes projects the codes, and Forget moves mark_ to the current frame count. None of this is specific to printer tabs, so it belongs in a shared helper.

I am moving it into a TReceivedCommands class in the kelt::testing namespace, reached through received_commands.h. It is built from Sim() and offers Received(), Codes() and Forget(). The fixture keeps thin wrappers with the same names, and because of that the existing tests do not change. A using-declaration brings TReceived into kelt::test so that current references, equality comparisons in gtest assertions and printing all still resolve. The shared header has to supply the operator<< for TReceived. It can sit in TReceived's own namespace, where argument-dependent lookup finds it, and failure messages will still print. I create the helper in SetUp right after PrinterTabsTest::SetUp(), because Sim() has to exist first. It is held by unique_ptr because the fixture cannot construct it before then. I could make the helper a base class instead, but composition keeps it usable from fixtures with other parents.

The helper's starting mark needs a check. The old mark_ began at 0, so the first call saw every frame. If the new class starts at the frame count at the time it is built, traffic from the base SetUp would drop out. The shared implementation probably keeps 0 as the starting point, but I need to confirm it. The Word rules and the at-least-two-fields filter must carry over exactly. Tests should pin down that decoding, including the 0xFFFF case, and show that Forget hides earlier frames.